The find panel currently owns everything that was found: the text, the rows, their ticks and colours. The controller that marks the board has to reach into the widget to read it back and check which board a result belongs to. Find state should live apart from the panel widget, so the controller can use it directly and it can be tested without a UI.

Today FindController reads everything through panel_. It takes Result(), RowColor(k) and Ticked(k) from the panel and rebuilds the colours and ticks vectors in TakeFound to call FoundGroups. ResultIsOfThisBoard compares panel_->ResultIndex() with index_.get() to make sure a row never names items of a board that has gone. The panel itself holds result_, index_ and the row models, and does the pairing, the tick keeping and the staleness check. I want that state in a FindSession owned by the controller and passed to the panel by reference. The panel then only shows the session and forwards ticks to it. The controller asks session_.ResultIsCurrent(), Rows(), RowColor() and Groups() directly, and ResultIsOfThisBoard goes away. A session member also works before the panel exists, which is nicer than null checks on panel_.

Lifetime matters. The panel is parented to dockHost_, while the controller is also a child of dockHost_, so I declare session_ before panel_ and document that the session outlives the panel. That still needs a look at destruction order. FindTextBytes and TraceRow move out to shared headers, and the helpers Swatch and Shown leave the panel file, probably going to the rows code. Tests should pin down these points: ResultIsCurrent turns false after a board change, ticks carry over to rows that come again, and Groups matches what FoundGroups gave before.